The script/command-line options fuzzer still treats a port as a plain name and settings as a string. Options now carry a typed port address and one of the two operator speeds. The fuzzer should check exactly that: the port a script names is the port that gets opened, and settings are only fast or slow.

Right now the fuzzer checks that the parsed options' settings string parses with parseSerialSettings and that the port name is non-empty. Both checks are stale. parseSerialSettings is gone from the settings header. Options.settings is now a SerialSettings, and that struct has operator== and the port_settings constants kFast and kSlow. The port is probably now a PortAddress, not a QString. A non-empty check says little anyway, because it does not show that the name a script wrote survives to the open call.

So I will check two things. First, that settings equal kFast or kSlow, since those are the only speeds an operator picks. Second, that the port round-trips: feed options.port.toString() back through parsePortAddress and require an address equal to the original. This is the same round-trip property the port-name fuzzer and the --com1/--com2 arguments fuzzer use. It covers both socket and device addresses without special cases. If parsing fails, the optional address is empty and the check fails.